The "Chercher" search for a budget line by chapter, article and paragraph is written out twice, once in the budget list window and once in the allocation window. Any fix to the prompt, the lookup or the "Imputation introuvable !" message then has to be made in both places. Both windows should share one search that behaves the same.

Today TfrmBudget::btnFindClick asks for an imputation with AskImputation. If the dialog is cancelled it returns. Otherwise it runs FindImputationRow over m_lines, reading each row's chapter, article and paragraph through TBudgetStore::LineOf. With no match it shows "Imputation introuvable !". With a match it sets the current row and calls ShowBudgetLine. TfrmListBudget repeats the same steps on m_model, except that it does not refresh a detail view afterwards. I'll move the common part into BudgetWindowParts, which already holds pieces shared by these two windows. It will take the window and the QueryTableModel and return true only when it has moved the current row. That way the allocation window still calls ShowBudgetLine only on success, and the list window can ignore the result.

Both windows then drop their UFindImput include, and BudgetWindowParts picks it up along with QueryTableModel. Its header comment needs to name the search as well. A test should pin down three cases. A cancelled dialog returns false and leaves the current row alone. A miss shows the message and returns false. A hit makes the first matching row current and returns true.